The login screen strips blanks and control characters from both ends of what is typed. A password that was saved with such a character at either end therefore can never be entered, and the user is locked out. Two things are wanted. Setting a new password with a blank or control character at either end should be refused, with a clear message in Chinese that gives the reason. A password an earlier program already saved with such blanks should still open the book when typed exactly.

When old plain-text passwords are converted, their text should not linger in the engine's log.

Today TryLogin passes the field through TrimLoginText and then checks the result with VerifyPassword against the stored hash. SavePassword hashes newPassword exactly as typed, so " pad " is stored with its blanks, and the trimmed "pad" can never match it. The test data even records this as "can never be entered". The fix has two halves. First, refuse such passwords wherever one is set: an IsAcceptablePassword check compares TrimLoginText(password) with the password. SavePassword throws std::invalid_argument when the check fails, and the page shows a fixed message. Second, keep users who already have such a password working. I add a VerifyLogin that tries the trimmed text first and then the raw text, but only when the two differ, and reports which candidate matched. TfrmMain must keep the matched one as sessionPassword, because the web vault key comes from the exact password.

I choose this over only loosening the login. Going on accepting untrimmable passwords would keep the trap for anyone who types carelessly at login. Refusing them at save time closes the trap for new passwords, and the fallback covers old ones.

While I'm here, ConvertPlainPassword needs its SecureDelete scope closed before the log is folded, so the old plain text leaves the disk at once. A HasPlainSecrets query tells callers whether anything is still unconverted. Tests should pin down these cases: an old " pad " opens when typed exactly; " abc " typed at login opens a saved "abc"; a leading blank, a trailing blank, a trailing tab and an ideographic space are each refused with the warning. After a refusal the stored hash stays unchanged, and recovery still reveals the old password.